Screens that set black and white colours on their form make every control on them take those colours too. Buttons, text boxes, lists and scroll bars come out black and white instead of looking like normal platform controls. Only the form background and its captions (labels, pictures, shapes, option captions) should use the screen's colours. Interactive controls should keep the standard system look so they stay readable and familiar.

Right now `buildControl` creates the widget, sets its name, geometry and font, then calls `setColours` with the spec's fore and back colours. Qt palettes propagate from parent to child. So when the form's widget carries the screen's black background and white text, every child inherits those roles unless it resolves them itself. That is why a plain push button or list box on such a screen turns black and white. The fix is to resolve every colour role on the interactive controls back to the application's standard palette for that widget. `QApplication::palette(widget)` gives the class-specific default. I copy each brush, across all colour groups and roles, into the widget's own palette and set it, which stops inheritance from the form. I skip `QPalette::NoRole`, since it is not a real role to copy.

I exempt labels, pictures, shapes and option buttons. Those are captions or decoration that should blend into the screen's background. Option buttons are probably drawn as captions on the form here too. The call must come before `setColours`, so any colour the spec sets explicitly still overrides the standard palette. How `setColours` treats a spec with no explicit fore or back still needs a look. A test should check that a button on a black-and-white form keeps the default button palette. It should also check that a label still shows the form colours, and that an explicit back colour on a button still applies.